The listing window moves a single listing between the archive and the active list by handling the stores and their errors itself. Windows should only ask the core for that move and get back whether it happened. The core should also keep the rule that a published listing is withdrawn from the server before it is archived.

As far as I can tell, the window that toggles a listing between 보관 and 활성 builds the selection itself with readSelection. It probably also constructs a ListingRowWork over the session's picture stores and chooses between setLocalStates and withdraw, and catches StoreError around all of it. The new layer-boundary test fails any file under src/ui that names SqlStore or StoreError, so that logic has to leave the window. The same is happening in frmInsert, which now goes through attemptStore, and with removeRegisterRows and distinctNames(Session&, …).

I am adding a core function that takes the Session, the listing number, the direction and the log label. It returns false when readSelection finds no stored row, so the window can report the listing as gone.

From the archive, it sets the row back to Unpublished with the flag true, which the header describes as "as new again". Into the archive, a published row goes through withdraw with PublicationState::Archived, and an unpublished one is set to Archived locally. The function still throws StoreError, and the window wraps the call in attemptStore. I still need to check each window caller.

Tests should cover three cases:
- a missing number returns false and changes nothing;
- each of the three paths lands in the expected state;
- a store failure leaves the listing as it was.